When a text file opens with bytes that cannot be decoded, the editor silently shows replacement characters or drops them, and the status line still just names the file kind. Users should be told how many bytes could not be decoded, so damaged or misdetected files are noticed.

Today OpenDocumentFile classifies the bytes with ClassifyTextBytes, decodes them with DecodeTextBytes and normalises line breaks. After loading, it shows the status line for the detected kind. Whatever the decoder could not handle is invisible to the user: it either becomes U+FFFD or disappears. The decoder is where that is known, so I have it count the bad bytes through an out-parameter into OpenOutcome's new undecodableBytes field. That is simpler than scanning the decoded text for U+FFFD afterwards, which would miss dropped bytes and would miscount real U+FFFD characters in the file.

When the count is above zero, the status message becomes kUndecodableBytesLine with the number filled in. Otherwise the kind line is shown as before. r.statusLine still records the kind line in both cases. DecodeTextBytes and its other callers need a look so that the new parameter can probably default to null. Tests should pin a clean file at zero with the kind message, and a file with known bad sequences at the exact count and the warning message.